Pressing Ctrl+C in the terminal sends SIGINT, and today the gate does not treat it as a request to end. It ends cleanly only on SIGTERM or SIGHUP. It should also end cleanly on SIGINT, at any moment, leaving nothing behind, including while it holds locks or waits for the shared folder's lock. The test for clean endings should cover SIGINT too.

At present the handler is installed only for SIGTERM and SIGHUP, so SIGINT still has its default action. That kills the gate outright, without the clean end that the other two signals get. The fix is to install the same handler for SIGINT, which is probably easiest as a loop over the three signals. Everything after that (stopping the locks, finishing the journal, removing the handlers, re-raising the signal) is shared. I am not writing a separate path for SIGINT, because Ctrl+C means the same thing as SIGTERM here. The ending itself is also being tightened so that a signal's end and the program's own end cannot both run. That is another file's concern.

In this test file I add SIGINT rows for the two risky moments: waiting for the shared folder's lock, and between the two locks. The header comment should name SIGINT (Ctrl+C) alongside SIGTERM and SIGHUP. SIGTERM alone keeps the first-process-of-its-pid-namespace case.